When judging where a picked lesson can be swapped, a locked cell can apparently still take a rule's colour instead of staying grey. A teacher also seems to be treated as free at a slot where only another class's row holds his lesson. Locked cells should stay grey, and such teachers should count as busy, so the coloured grid matches what a swap would really do.

The comment on JudgeSwapTargets says codes and reasons are cleared first. It says a locked cell turns grey "and" the rules give their colours, which does not say which one wins. It reads only "the rows at the picked slot", so busyness probably comes from the teacher's own rows alone. That misses the case where another class's row holds this teacher's lesson at the slot. A swap judged free there would really clash. I want the judging itself settled first: the rules colour only unlocked cells, and busyness checks both the teacher's row and other classes' rows. Those rows are read once per table at the picked slot, so the single-read promise still holds.

I am rewriting the comment to state exactly that. A locked cell stays grey whatever the rules say, and the rules still never change the state. A blank at the asked slot still leaves the cell unjudged. I still need to check the by-values variant for the network server below, which promises "the same judging", so it must follow suit. Tests should cover a locked cell a rule would refuse, which must stay grey and not dark grey. They should also cover a teacher busy only through another class's row.